In the preferences controller test, the persisted DNS configuration is re-read from disk twice per check through a small helper in the anonymous namespace. I want each check to read the stored state once and assert against that single snapshot, and the one-off helper dropped.

Right now the anonymous namespace has a stored() helper. It builds a fresh DNSConfigurationStore and returns read(appIdentifier).configuration. The parameterised check calls it twice: once to compare has_value() with storedAfter, and again to dereference it and compare enabled with switchedOn. Each call is a separate disk read. If anything touches the store in between, the two assertions can describe different states. The test also pays for two reads where one is enough.

The fix is to read the store once, right after settle() and the history comparisons. I bind the result to a local const, then run both assertions against that one optional. The short-circuit in the second QVERIFY still guards the dereference when storedAfter is false. The helper has no other caller I rely on, but I should check the rest of the test before deleting it. The test data and expectations stay the same, so the existing rows should pass as before.